Saving the game list at Quit overwrites the previous file with nothing kept, so a bad save or a later damaged file cannot be undone. When the list sits in a packaged resource folder that cannot be written, saving fails outright. Each save that replaces the list should first keep the old file as a dated copy, keeping only the newest ten. A copy should be restorable over a damaged list. A read-only packaged list should be saved to the user's own data folder, and only once it has actually changed.

Today saveGameListIfChanged opens `path`, compares it with `arranged`, and returns Unchanged when they match. It refuses to touch a file that does not read as a list. Otherwise it writes atomically over `path`. The caller has no hook at the moment the old file is replaced, and the function can only compare against the same file it writes to. I need two things from it. One is a callback run just before an existing file is replaced, so the caller can keep a copy. The other is a way to compare with a different file while writing a new one. I'll add a GameListSaveOptions parameter, defaulted so current callers are untouched, holding `readFrom` and `beforeReplacing`. Copying inside the save function would tie it to a copies folder and a limit, which belong to the caller.

The comparison source is `readFrom` only when that is set and `path` does not exist yet. Once the user's copy exists, it is the one to compare with. I track whether we are actually replacing: the open succeeded on `path` itself, not on the other file. If so, I call the hook right after serialising and before writeFileAtomically, so a serialise error keeps no pointless copy. A missing file or a read-elsewhere save calls nothing. Error messages must name the file actually read, which is `compared`, not `path`. I'm also adding countGameList so copies can report a game count and a restore can check that a copy reads as a list.

Tests should cover these points. Twelve changed saves leave ten copies, newest first, with the expected counts. Restoring a non-list does nothing. A real restore sets the damaged file aside. With `readFrom`, an unchanged list writes nothing, a changed one is written to the new place, and the packaged file stays byte-identical.